Every Win32 dialog in the program repeats the same low-level steps. Each one widens UTF-8 text before setting a control, compares IsDlgButtonChecked against BST_CHECKED, maps a bool to BST_CHECKED/BST_UNCHECKED, and calls EnableWindow once per control. Each dialog also reads window text in its own way. The one-touch dialog reads into a fixed 64-character buffer, and the reservation dialog has its own private copy of the text-reading code. The dialogs should share one common, UTF-8-aware way to get and set text, check state and enablement, reachable from the existing dialog support, so behaviour stays consistent and the per-dialog boilerplate goes away.

In the temp-disk dialog, ShowEnabled calls EnableWindow(GetDlgItem(...)) separately for the size edit, its spin, the file name and the speed-save box. It then checks speed-save with a ternary on BST_CHECKED. ShowValues does SetDlgItemTextW with Widen(...).c_str() three times and checks the reserve box the same way. This file, like the sequence and environment dialogs, includes a separate control-values header. Meanwhile the reservation dialog keeps its own WindowText/FieldText pair, and the one-touch dialog's ChosenMinutes reads the combo text into a wchar_t[64]. That buffer cuts off longer text without notice. The cause is that the shared dialog header knows nothing about control values, so each dialog grows its own helpers.

I'll put small inline helpers into the modal-dialog header that every dialog already includes. They cover getting text as wide or UTF-8 strings, setting UTF-8 text, reading and setting a check state from a bool, and enabling a list of IDs taken from an initializer_list. Once they are there, the extra include of the control-values header goes from the temp-disk, sequence and environment dialogs. The other header itself still needs a look to see whether anything else uses it. Rebuilding each dialog's own helpers would keep the duplication. A wider rewrite of the dialog framework would be more than this needs.

For the temp-disk dialog the rewrite is mechanical. The size edit and spin share one enable call, since both follow SizeEnabled(). Speed-save and reserve use the bool setter. The three text fields use the UTF-8 setter. The spin-range message and CheckRadioButton stay as they are. The text getter sizes its buffer from GetWindowTextLengthW plus one. It clamps a negative length or count to zero and resizes to what GetWindowTextW actually returned, so empty controls and the 64-character limit are handled. In the reservation dialog, SetFieldText keeps its compare-before-set behaviour so the caret is not disturbed. FitComment switches to the wide getter.

A test should show that text round-trips with non-ASCII UTF-8. It should cover an empty control, and one-touch minutes text longer than 64 characters. Each temp-disk control should follow SizeEnabled, FileNameEnabled and SpeedSaveEnabled. The two check boxes should reflect speedSave and reserveSpace exactly as before.